Scanning carried PDF objects is slow because the check for whether a byte is "regular" (neither PDF white space nor a delimiter) runs on every byte of every object, twice. That check should be cheaper while classifying every byte exactly as it does now.

Today is_regular returns the negation of is_pdf_ws(c) or is_delim(c). is_delim is a chain of equality comparisons against the ten delimiter characters, and is_pdf_ws is probably a similar chain. The scanning loops call is_regular on every byte of each carried object, and they do it twice. So every byte pays for up to a couple of dozen comparisons and branches. I plan to precompute a 256-entry bool table in a constexpr constructor and make is_regular a single indexed load. Because the argument is an unsigned char, the index always falls within 0 to 255.

One catch is that the table spells out its own lists of white space bytes (0, 9, 10, 12, 13, 32) and delimiters. Those lists have to match is_pdf_ws and is_delim exactly, or the two will drift apart. I keep the older functions because other code may still call them. A test should loop over all 256 byte values and check that is_regular(c) equals !is_pdf_ws(c) && !is_delim(c). That pins the table to the existing definitions.